The gamble soak test plays long runs with a player who gambles. It checks that every coin is accounted for and that the store holds what the window holds. The machine now keeps the current slot's last games for recall, and those games are saved beside the record, but the soak never looks at them. The soak should also check the game in flight across spins, free-spin series, and gambles that are won, lost or taken. Its stored win must equal what the won statistic gained since the game began, and its stored credit after must match the stored bank. This catches recall drifting from the record.

Today the soak's check callback runs at each spin's end through onSpinDone and at the other checkpoints. It counts ledger breaks and meter breaks, and it counts store breaks by comparing the stored bank, total, wager, games and amountinvested against the machine state. The new game history is written to the same store under keys of its own, so a bug in how a gamble changes the recorded game would go unseen here. The gamble unit test covers a few scripted cases. Only a long random run reaches the odd orderings, such as a gamble lost after a series or a take right at a limit.

I plan to read the history straight from the memory store with play::readHistory for slot 1 and take the last entry as the game in flight. Reading the store rather than Machine's history member keeps the check on what would survive a restart, in the same spirit as the stored() lambda. For the win, I compare against the stored total minus a snapshot taken when the game began. That is the same relation the unit test states. Lost gambles keep the spin's win in the won statistic, so the game's win stays the spin's win, and the snapshot handles that without any special case. For the credit after, I compare against the stored bank.

The snapshot, totalAtGameStart, is set from m.s.total once at setup and again just before each play tap, so it marks where each paid game starts. Free-spin series games are probably part of the same game, or at least change the total in step with it, so I don't reset the snapshot for them. If the stress run shows otherwise, that assumption needs a look. An empty history also counts as a break, because every check comes after at least one game. The very first check could fire before any game is recorded, so I need to confirm the callbacks only run after a spin.

The tally gets a historyBreaks counter, and the test expects it to be zero at every payout setting, next to the existing expectations. Nothing else in this file has to change. The header comment should say that the game in flight among the games kept for recall is covered too.